The tempo readout changes format depending on the value. A tempo set from the keys shows one decimal, like "116.8 BPM". The same tempo can come back slightly off, for example after a restart from the scene file, from a Link session, or from the frames' rate. It then shows two decimals, "116.80 BPM". The readout should look the same in every case, so the tempo reads consistently across a restart.

Today TempoDisplay::text checks whether ten times the bpm sits within 1e-6 of a whole number, that is, whether the bpm falls on a tenth. If it does, it prints with "%.1f", otherwise with "%.2f". The tolerance is what breaks. The scene file keeps six digits, a session carries whole microseconds per beat, and the frames' rate is measured. Values like 116.80003, 116.7999 or 60e6/513699 come close to 116.8 but miss a 1e-6 tolerance, so they switch to the two-decimal form. Widening the tolerance only moves the edge somewhere else. The fix is to always print two decimals. The balls' own 83.56 needs two decimals anyway, and "%.2f" rounds all of these near values to 116.80.

The cost is that 120 now reads "120.00 BPM  grid", so the expected strings change. That covers this test, the Link app test's "137.50 BPM  grid", and the header comment. The test should loop over those near-116.8 values and require "116.80 BPM" for each, and keep 137.25 and 83.56 as they are.